The comment above decodePoint no longer says enough. It explains the canonical-encoding rule, but not how the decoder knows a point lies on the curve, or why libgcrypt's own curve-point test is avoided. A maintainer could add that test back and crash the process.

Today decodePoint only takes canonical encodings, with y below p and no negative zero. The comment says this is because libgcrypt's field arithmetic aborts on coordinates that are not reduced. That is true, but it leaves out the other half. Decoding recovers x by solving the curve equation, and that already proves the point is on the curve. libgcrypt also has a curve-point test, and it aborts the process on small coordinates. A reader who sees no explicit on-curve check might think one is missing and call that test, which would bring back the abort.

So I am only rewording the comment. The canonical-encoding rule now reads as the way to keep the field arithmetic on reduced coordinates. I add that recovering x is the proof of curve membership, and that libgcrypt's curve-point test is not used and why. The code and the result types stay the same.

If the decode tests do not already cover small coordinates, such as y equal to zero or one, they probably should. Those inputs should come back as an error or a valid point, never an abort.